When the DirectIP gateway confirms a message with status 0, it has taken the payload but queued nothing for the device. Today that is reported as accepted or as failed. It should be its own outcome, shown clearly, because the message will never reach the device.

OutcomeWord turns an SbdResult's outcome into one word for display. It switches over send::Outcome, with "accepted" and "refused" as cases, while ConnectionFailed breaks out to the "failed" fallback. The send layer is gaining a new enumerator, Outcome::NothingQueued, for a DirectIP confirmation with status 0. In that case JudgeAnswer sets code 20700 and queuePlace 0. Without a case here, the switch would probably draw a compiler warning, and at run time it would fall through to "failed". That word is wrong: "failed" means no answer judged the message, yet here the gateway did answer.

I am adding an explicit case that returns "unqueued". I am not folding it into "refused", because refusals are negative gateway statuses and a status 0 is not one of them. I am also keeping the return-after-switch fallback, and I am updating the comment above the function to list the new word with its meaning. A test should check that a status-0 confirmation shows as "unqueued" and that the other three words do not change.